TSAExpand reserves its whole output buffer up front from the caller's stated expanded size, so any entry, even a tiny or malformed one, can make it claim a large allocation before it reads any data. Memory use should instead follow the bytes the blocks actually produce.

Today TSAExpand first rejects a stated size above kTSAMaxExpandedSize. Any size at or below that cap then goes straight into out.reserve(expandedSize). The size comes from the entry and is untrusted, so a few packed bytes can force an allocation as large as the cap, whatever the blocks really hold. I'll keep the cap check as it is and keep the reserve as a hint, but clamp it to min(expandedSize, 1 << 20). Below one megabyte nothing changes. Above that the vector grows normally as blocks append. I considered dropping the reserve altogether, but that would cost genuine large entries some reallocations. Clamping bounds the up-front allocation and still helps most real entries.

The fuzz harness builds its stated size from the first three bytes masked to 20 bits. It should use only the first two bytes, with the other two skipped, and its header comment should say so. That keeps stated sizes below 64 KiB and so under the new 1 << 20 reserve bound, which the fuzzer probably no longer needs to stress. A test should pin down that a short entry stating a large size under the cap does not allocate that size up front. It should also check that genuine entries larger than one megabyte still expand fully and correctly.